File > Build Repeating Data does not repair stored repeating rows. If another program deletes a row from the middle of a record's occurrences, the command leaves it missing, because the row bounds still look right. The menu command should rebuild any record whose stored rows are missing or extra. The start-up pass should stay cheap.

Today mnuFile_Build_Repeating_Click does two jobs: it is the start-up pass and the menu command. It calls BuildRepeatingData(DataDates, hooks) with only the quick check, which trusts the stored bounds of each record's rows. A row deleted from the middle of RepeatingData keeps those bounds intact, so neither pass notices it. Both paths run the same cheap logic, so the menu can never do a deeper repair. I will keep the handler for the start-up call with the quick check and route the menu action to a separate entry that asks for a row-level check. Both share one RunRepeatPass body, so the hooks and status reporting stay identical. Making every pass check rows would slow start-up, which the quick check exists to avoid.

In this file, BirthsFingerprint takes an MD5 of every Velmora row whose DateText contains "birth". I am dropping it and the QCryptographicHash include. Before doing so I need to confirm that no caller in repeatstate or elsewhere still uses it, and that the years-since case is still covered, probably by the remaining fingerprints. The test should insert two records and build once to get 5 rows. After deleting the middle row, a quick pass should leave 4. Triggering mnuFile_Build_Repeating should then restore 5 and show "Repeating data built: 3 occurrences of 1 record written" in panel 4.